When unpacking, any refused .vx record now tells the user to update the program. That includes a few stray bytes, plain text, or a file cut inside its header. The message misleads. Only a file that begins like a real record and holds a whole header should ask for a newer program. Anything that is not a record should say "Это не файл .vx.", and a file cut inside a record should say "Файл обрывается внутри записи."

At present a decode result of -2 from the record reader always turns into "Для распаковки файла: … необходимо обновить программу." The reader's refusal alone cannot tell a newer version from garbage. So a one-byte file, a text file and a file cut short in its header all get the update advice. Trusting the decoder's code more is not enough. I plan to reopen the file where the last record began and read up to kRecordHeaderLimit bytes. Without the record magic the answer is "Это не файл .vx." With the magic but fewer bytes than the header declares, the answer is the cut-inside-record message. Only when both checks pass does the update message stay. If the reopen, seek or read fails, I report the system error instead.

Edge cases come from the offset. The check must start at the last record's start, not offset 0, because grouped clips chain records. A cut that leaves fewer bytes than the magic counts as not a .vx file. The CutFiles tests therefore switch on the bytes left after the record start.

In this test, the existing one-byte file now has to expect "Это не файл .vx.". For the newer-program path I will write a buffer of kRecordHeaderLimit bytes that begins with kRecordMagic and has 75 stored at kHeaderSizeOffset. The whole header is then present, and the test pins that down.